Window handles need firmer guarantees when many windows and several threads are involved. With more windows than a thread remembers from its recent lookups, each handle must still answer for its own window, whatever order the windows are looked up in. A window must be gone for every thread the moment it is destroyed, including a thread that looked it up a moment earlier. Separately, when another thread invalidates a window whose owner is blocked in GetMessage, the owner must wake and paint that window and its children without anything being posted. Until tests pin these down, they can silently break.

Handle lookups probably go through a small per-thread record of recent results, so repeated lookups don't all hit the shared table. The GDI side is getting the same kind of test for brushes, so the mechanism is probably shared or at least similar. If two handles can fall into the same place in that record, two failures are possible. A lookup can return the wrong window. Or a thread that cached a window keeps seeing it after another thread destroys it. Neither shows up with a handful of windows looked up in creation order, which is roughly what the window tests exercise now.

For the first test I create 200 windows. That is more than a thread keeps, and the test only needs that to be true. Each window stores its index in GWLP_USERDATA, so a wrong lookup shows up as wrong data, not just as a false IsWindow. I read them in the order (k*64 + k/3 + step) mod 200 over three passes. That puts windows far apart in creation next to each other and walks through them at several offsets. I use this order, not a random shuffle, so a failure reproduces exactly.

The cross-thread half has a reader thread read everything first, so its record is full of these windows. It then signals phase 1 and waits while the main thread destroys every 64th window and sets phase 2. The reader then checks that exactly those windows report not existing with zero user data, and that the rest still answer with their own index. I also re-read on the main thread afterwards and destroy the survivors so the fixture ends clean. The phases are atomics with yield loops, not sleeps, so the handoff is ordered rather than timed.

The second test covers a different path: invalidation from a thread that doesn't own the window. The owner thread creates a visible popup with two visible children and drains its queue with PeekMessage. Only then does it publish its thread id and the handle and block in GetMessage. The main thread calls InvalidateRect on the top window with a null rect and erase set. Then it waits for the paint counter to rise by three. The count must be exactly three: one paint each for the parent and both children, no repeats and no missed child.

I bound the wait with a 20-second deadline from std::chrono::steady_clock, so a missing wake-up fails the test instead of hanging it. That needs the <chrono> include. Afterwards, user::NeedsPaint(top) must be false, and a WM_QUIT sent with PostThreadMessageW lets the owner leave its loop, destroy the window and join. The paint counter is a global atomic because the window procedure runs on the owner thread. The class is registered once through a static initializer so repeated runs don't fail registration.

What these tests pin down, then: a handle's answer is independent of lookup history; destruction is seen immediately across threads; a cross-thread invalidation alone wakes a sleeping owner and paints the whole invalidated tree once. The behaviour behind them, meaning the per-thread record and how the paint wake-up reaches the owner's queue, still needs a look to confirm that the tests exercise what I expect.